When a FAT chain loops back on itself, measuring its length walks the chain until it has counted more clusters than the whole volume has. On a large volume, one small self-loop costs as many FAT lookups as the volume has clusters. A looping chain should still be reported as broken (length 0), but the cost should depend on the chain's own size, not the volume's.

Today chain_length follows links from the masked start cluster. It returns the count at an end-of-chain mark or a free entry, returns 0 for a link past the volume, and treats any chain with count above d.cluster_limit as looping. That limit is the only loop test, so a two-cluster cycle on a 40000-cluster FAT32 volume takes about 40000 fat_entry calls before it is given up. I want loop detection that stops within a small multiple of the chain's distinct clusters (tail plus cycle). Brent's method suits this well: it keeps one saved cluster, compares every new link against it, and moves the saved point forward after 1, 2, 4, 8 steps. That needs no visited set, which would take memory in proportion to the volume, and no second walker as Floyd's method has, which would double the lookups. Returns for end marks, free entries and out-of-volume links must stay exactly as they are, so the cycle check comes after those tests.

The cases that matter are a self loop (n equal to the start), a loop back to the start, a loop into the middle, a long tail into a short loop, and a short tail into a long loop. The walk can start at the chain's head or inside the loop. To check the cost, I'll add a fat_lookups counter to FatState and increment it in fat_entry. Tests should reset that counter and require 0 from chain_length with lookups bounded by about four times the chain length. They should also check that on random tables the results match a plain walk that uses the old cluster_limit rule.